When an older database is upgraded on MySQL, the discount migration misreads BIT columns in Opcoes. The native driver hands each BIT back as a single character whose code is 0 or 1, and a BIT that is false comes out as true. Options the user had switched off, such as requiring a password for discounts, get turned on after the upgrade. The upgrade must carry false BIT values over as false and true ones as true.

The boolean helper asBool converts a string by trimming it and treating only an empty string, "0" or "false" as false. MySQL's native driver returns a BIT(1) as a one-character string whose character code is 0 or 1, not the digit '0' or '1'. I'm not sure trimming removes a character with code 0, and it doesn't have to: the value is never empty, "0" or "false" after trimming, so a false BIT counts as true. The fix belongs in asBool, not in each migration step. Before trimming, if the raw string is exactly one character with code at most 1, I return whether that code is 1. Readable strings like "0", "1" and "false" are unaffected because their codes are well above 1. I'm leaving the non-string branches alone.

The test builds a MySQL database at version 2.3.3.2. It adds opc_DescontoCondicao, opc_DescontoFaixa and opc_DescontoSenha as nullable BIT columns, inserts one Opcoes row with mixed values, and upgrades to version::ProgramVersion. It then reads the new commercial and financial flags with "+ 0" so the driver returns integers, and expects "10000". Only the commercial discount should be on. Faixa is set to 1 but has no commercial counterpart, so it must not light anything up, while condicao and senha set to 0 must stay off.